The LV2 render test, which checks that the host hears exactly what the processor renders from the same MIDI, is timing-dependent. The plug-in reads the program that a MIDI program change selects on its message thread. The test runs a fixed script of blocks and hopes the program lands somewhere inside it. When the message thread is slow, the program may arrive late or not at all, and the reference render is out of step. I want the comparison to hold however long the plug-in takes to read the program, with a bounded wait, so the bit-exact check stays meaningful and stops being flaky.

Right now renderInHost runs exactly blockCount blocks with eventsOf(block). After programChangeBlock it marks the first block whose reportedValues() holds more than eight entries as programAppliedAt. renderInProcessor then replays the same blockCount scripted blocks. It calls runMessageThreadWork just before the block the host reported. The comparison is bit-exact on left and right, so both sides must see identical events in identical blocks.

The trouble is that the plug-in reads the selected program on its own message thread, and the audio thread keeps going meanwhile. The script goes on feeding notes and other events into blocks while the program is still pending. The block where the program's values appear is therefore decided by thread scheduling, not by the script. If the read is slow, the script can end before it happens, and the ASSERT_GT on programAppliedAt fails. If it happens mid-script, the events that landed before it were played against the old values. That is a fair thing to replay, but it is different from run to run.

I want the host to pause the script at the program change. Once past programChangeBlock, and while no program has been applied, each iteration runs an empty block, yields the thread, and steps the block index back so the scripted block is not consumed. Once the plug-in reports values in one of those silent blocks, I record that as the applied block. The next iteration then plays the deferred scripted block with its real events. That makes the audible part of the script independent of timing. Only the number of silent blocks varies. The check drops from "more than eight" to "anything reported at all". It is only consulted during the wait, when nothing else should be reporting, so I can probably rely on the first report being the program.

Because the number of blocks now varies, the reference can no longer be rebuilt from eventsOf and blockCount alone. The host render will keep the events of every block it actually ran, in order. renderInProcessor will take the whole hosted Render. It will iterate over those recorded blocks, feed their events, and run the message-thread work at the same recorded index. Both renderers copy a block's output into left and right the same way, so I will pull that into a small shared keep helper taking raw pointers. That covers both the host's output vectors and the JUCE buffer's read pointers.

I considered sleeping a fixed time or padding a fixed number of extra blocks. Both keep the test's outcome hostage to machine speed: they either waste time or still lose the race. A yield loop with a deadline waits only as long as needed. It is bounded at one minute of steady_clock time, so a plug-in that never reads the program cannot hang the test. On timeout the loop breaks with programAppliedAt still at -1. The existing ASSERT_GT then reports that the program change never reached the host, which is the right failure.

The test should keep asserting that the program was applied after programChangeBlock, and that hosted and reference audio are bit-identical across every block, silent ones included. Other tests that change how the host is built also need a look. The state test now builds its host with a callback that edits the settings folder. Those tests should stay consistent with this stricter timing.